Every parameter request is turned into JSON text when it is posted, and the page then parses that text back into a value. Requests often arrive back to back, so this round trip is wasted work. Pages should receive the parameter without it, and their answers must stay the same.

Today `CallGetOperation` and `CallSetOperation` take the parameter as `const std::string&` and pass it on to page methods such as `SetChannel(code, text)`. The `CParamBase` defaults take `std::string` by value, so each call copies the text. The text comes from `PostRequest`, which serializes the `Json::Value` with `WriteParamJson` before queueing. A page like `IPCSet::SetAll` then runs `ParseParamJson` on it again. I want the queued request to keep the value itself and hand pages a `ParamText` built from it. A page that needs a string can still get one, while a page that needs the value does not have to parse.

I could keep `std::string` here and convert only in the manager. That would still force serialization at the boundary, so I switch the dispatch signatures instead. The header only needs a forward declaration of `ParamText`. Several other places have to match: the `CParamBase` virtuals, every page override, `RunGet`/`RunSet`/`RunSetResult`, and probably `ParseParamJson`. The selector logic stays the same, so `kNone` still answers "err". A test should pin down that a posted value reaches a page's `SetAll` or `SetChannel` with the same content as before. It should also check that unknown codes still give "err" and the base setters still return 1.